Clearing a record in the invoice book with "Zrušit obsah" empties the row, but the documents stored for it stay keyed by its IČO and register number. When a later invoice gets the same IČO and register number, those old documents show up attached to it, as if they belonged there. Clearing should not let a removed record's documents leak onto another invoice. They must not be deleted either: they should stay kept and findable, and the user should be told that documents were set aside and under which key. Documents still used by another row must stay where they are.

Today `clearRecord` issues a single update on `ledrana` that resets `por_cis` to 0, `ico` to an empty string and blanks the other columns. `clearCurrentRow` does the same through `editAndPost` on the dataset standing on the row. Neither touches `dokladya`. As I understand the documents table, it links documents to an invoice only through `ico` and `por_cis`. So after clearing, the documents are orphans that still carry a live-looking key, and the next invoice that is given that IČO and register number inherits them.

Deleting them would lose data the user may still need. Leaving them in place is the bug itself. I want a key that no invoice can ever have, but that still says where the documents came from. Negating the register number does that. Real register numbers are positive, so `-porCis` never matches an invoice, and the IČO plus the absolute value still identify the original record. That is why `setDocumentsAside` returns early when `porCis <= 0`. A row that is already unfilled, or one that already has a negative key, has nothing sensible to move, and negating zero would change nothing anyway.

One edge case matters. Another row of `ledrana` may still hold the same `ico` and `por_cis`, for example a duplicate. In that case the documents really belong to that row and must not move. Before updating I check with `select id from ledrana where … limit 0,1`. Because this runs after the row itself has been cleared, the cleared row no longer counts. That is also why the update of `ledrana` has to come before the check in both functions.

The clear and the setting aside have to be one unit. Otherwise a failure halfway leaves either documents moved under a row that is still filled, or a cleared row with documents still exposed. So both functions run inside `connection.transaction`. In `clearRecord` I first read `ico, por_cis` with `for update`, so nobody changes the key between my read and my clear. If the row is missing, the read comes back empty and I move nothing. In `clearCurrentRow` I take `ico` and `por_cis` from the dataset before `editAndPost` overwrites them, and then post inside the same transaction. Whether the dataset's post really joins that transaction still needs a look.

The user should know what happened. Both functions now return the count from `executeParams`, and `setAsideText` builds the warning: the count, the IČO and the negated number under which the documents can be found. The callers in the window have to be updated to show that text when the count is above zero. The header comment should explain the reason for the negated key.

Tests should cover the following. Clearing a record with documents moves them to `-por_cis` under the same IČO and returns their count. Clearing when another `ledrana` row shares the key moves nothing and returns 0. A row with `por_cis` 0 returns 0. A new invoice given the old IČO and number then shows no documents. The dataset path should behave like the connection path. The warning text should contain the count and the negated number.